Checking a series against its master is slow. Before computing t-values and Gleichläufigkeit, the code copies the master's values into a new vector lined up with the series years. We want the same results computed directly over the years both already share, without building those temporary arrays.

Right now `gleichlaeufigkeit` takes two vectors and walks the shorter length. Its caller builds a fresh master vector covering the series' years just to line the two up index by index, and `correlate` works the same way. I'll have both take two pointers and a length. The caller then works out the common years from `firstYear` and `lastYear()` and points into each side's own storage. If the two don't overlap, the caller skips both calls. While I'm here, I'll keep the score as an integer count of half points, `1 + direction(a)*direction(b)`, instead of adding 1, 0.5 or 0 as doubles.

Each pair still scores the same: opposite moves give 0, a flat side gives 1 and a shared direction gives 2 half points. So `percent` should come out unchanged. Intervals where either side has no value are still skipped. A test should check the percent for a mix of same-direction, opposite and flat intervals, plus a run with no valid pairs, which must leave `defined` false. It should also cover a series and master that overlap only partly, and ones that don't overlap at all.